The plot settings for curve method and axis kind are still passed around as raw text, such as the Japanese "補完しない". A typo compiles without complaint, and the code that draws a line has a fallthrough no one can reach. Make these choices a fixed set the compiler checks. The dialog test should keep proving that the closed curve-method box shows each name.

Today TPlot keeps Hokan, Xtype and Ytype as strings that are compared against kHokan* and kAxis* constants. PlotLine runs a chain of string compares and returns false when it cannot recognise the text. I am turning the curve methods and axis kinds into enums, CurveMethod and AxisKind, declared in a plot names header. That lets PlotLine use a switch over every case. The dialog combo box still holds text, so the dialog test needs a way to go from an enum value to its display name. I will call NameOf(kind) and pass the result to setCurrentText rather than keep the old string constants alive beside the enum.

In ReadableControls.ClosedBoxesShowWhatTheyHold, the loop now runs over CurveMethod::Min2Area, SplineArea and None. Each value is converted with NameOf, so the per-item failure message still prints the name. The test should keep checking three things: each shown text fits the box width, the three texts are distinct, and the last one, the short "none" name, appears whole. The benchmarks, the fuzzer and the TPlot tests need the same switch to enum values. One default also changes: an unset Xtype becomes AxisKind::Linear instead of an empty string.